The detached-start test claims the started program inherits no descriptor besides its standard ones, but it checks only the one number that open() happens to return in the test process. That number depends on what the runner already holds. It says nothing about the first descriptor after standard error, or about one far above it, where a close-everything step can fall short. The test should prove both cases: descriptor 3 and a high one such as 1000. It must also leave any descriptor the runner had at those numbers exactly as it found it.

Today the test opens /dev/null without close-on-exec and asks StartDetached to run sh. The shell reports whether /proc/$$/fd/N exists for that number and writes the result, together with a non-UTF-8 environment value, into a report file. The number is whatever open() returns. In a bare process that is probably 3, but under a runner that keeps its own descriptors it could be anything low. No run of the test ever checks a descriptor far above the others. An implementation that closes only a fixed low range, or stops at some guessed limit, would pass the test as it is.

So I want to choose the numbers myself: 3, the first one after standard error, and 1000, far above. Each must be open across exec, the way a caller's descriptor would be. dup2 onto the chosen number gives that, because the copy it makes does not carry close-on-exec. The catch is that the runner may already own descriptor 3, or less likely 1000, and blindly overwriting and then closing it could break the runner. A small RAII holder solves this. It saves any existing descriptor with F_DUPFD_CLOEXEC, so the saved copy is not itself inherited by the child, and records its F_GETFD flags. Then it dup2s /dev/null onto the number. When the holder goes, it restores the saved descriptor and its flags, or closes the number if nothing was there before. If nothing was there, the F_GETFD result is -1, but that value is only used when a saved copy exists, so it does no harm.

I keep the holder in its own inner scope around the StartDetached call. The caller's descriptor is then put back before any assertion can return early out of the loop body, although the destructor would handle an early return anyway. The environment variable is set before each start and unset after, as now. The report goes into a fresh QTemporaryDir on every pass, so the second pass cannot read the first pass's file.

The loop runs over both numbers, and each assertion streams the number so a failure says which one leaked. The expected content stays "closed /home/caf\xE9\n". That pins down two things at once: neither descriptor reaches the program, and the environment bytes reach it unchanged rather than being re-encoded.

Whether StartDetached itself already closes high descriptors still needs a look. If it closes only up to some bound, the 1000 case will fail, and the fix belongs there rather than in the test. Nothing else in this test file needs to change; the other tests keep their current shape.